The sample configuration test checks only that the example file gives each unit's response identifier and fault codes as the defaults. The simulated units now also answer a diagnostic tester, with per-unit UDS identifiers, a response-pending delay, a VIN and ISO-TP flow-control and padding settings. The test should confirm that the example file states those defaults too, so it cannot quietly drift from the code.

Right now ExampleFileIsValidAndSaysTheDefaults loads the example file and, for each default unit, compares responseId and faultCodes with the defaults. ControlUnit now also carries udsRequestId, udsResponseId and responsePendingMs. SimConfig gains udsFunctionalId, vin, isoTpBlockSize, isoTpStMinMs and isoTpPadding. If the example file left any of these out, or gave a value the defaults no longer use, the test would still pass, and the example would mislead anyone who copies it.

I'll extend the per-unit loop to compare the three new unit fields. After the loop I'll compare the five global fields. isoTpPadding is an optional byte, so EXPECT_EQ has to match both "none" and a value. The example file itself probably needs the new keys written with the default values: 7E0/7E8 and the others, 7DF, the default VIN, and padding CC. I still need to check that. Comparing against the defaults, not against literals, keeps the test right if a default changes later.